The damage trials show that a workstation posting on a damaged hospital either refuses with the file and page named, or leaves the changed page alone and has it named later by the reading of every page in the background. `tolbrane-db sql` exits before any such background reading would finish, and nothing pins down what its writes do on a damaged folder. An update run with it could write over a changed page, or go through with the damage never reported.

Every write run through `tolbrane-db sql` on a damaged hospital should fail. It should name the damaged file and page, tell the user to restore the file from the last backup, and leave every file unchanged.

The damage trials today work through `trial()`. It copies the demo hospital's files into a temporary folder and writes garbage at an offset inline. Then it logs in and posts, and it classifies the outcome as refused at log-in, refused at posting, posted, or posted and then named. The last outcome depends on the background reading of every page. That reading belongs to a long-lived program. A run of `tolbrane-db sql` ends sooner, so for the tool the only acceptable rule is that every changed page is named before anything is written. The file's header comment should say this as well.

I want a test that checks this rule across every kind of page, not only the pages a statement happens to read. I use two writes. One updates Remarks on a ward request in `Station..tbNurseCommunicationFile`. The other bumps `NextNumber` in `Inventory..tbPharmaCounter`. I run each write against each damage, including damage in files the statement never touches, such as Patient_Data.db, Billing.db, Build_File.db and password.db. The tool must therefore verify every page of every file, because checking only the attached file's first page, or the pages the query visits, would not be enough. The damages cover:
- a row page of the ward requests and one of its indexes
- the counters' table and the stock card's index
- page 1 of Patient_Data.db at byte 60
- a free page
- the file's last page
- the checksum bytes themselves at `kPageSize - 3`
- a whole page of zeros in tbInvMaster

For each run I expect:
- status 1
- an empty stdout
- an error containing `the file "X" ` (compared case-insensitively), `page N does not match its checksum`, and `restore the file from the last backup`
- every one of the six files byte-for-byte unchanged

A fresh demo database may have no free pages. In the suite setup I therefore create, fill and drop a scratch table in Billing.db. I pick Billing because the postings never write to it, so the existing trials keep their meaning. The new `freePageOf` helper walks from the last page down to page 2 and returns the first page that is on no table's or index's list. It returns 0 when there is none, and `ASSERT_GE(page, 1)` catches that case instead of spoiling page 0.

To share the copying and spoiling, I lift it out of `trial()` into a `spoiltCopy(dir, file, offset, bytes)` helper. In `trial()` the open check used to be `EXPECT_TRUE`. In the helper it becomes `ASSERT_TRUE`, which only leaves the helper; the caller's later checks would still catch a file that was not spoilt.

A baseline guards against the test passing for the wrong reason. I make a copy whose Station.db gets its own first 16 bytes rewritten, which changes nothing. Both writes must exit 0 on it, so any failure afterwards comes from the damage and not from a bad statement or a broken copy.

On the product side, the tool's opening probably has to verify all pages of all files before the first write. It also has to turn an attach failure into a message that names the file and page. The opening code in `SqliteConnection::openFiles` is where that seems to happen: its folder checks now apply to every mode except Create, and attach failures go through a single `attachFailure` path. Whether that covers every file before a write, and not just the first page, still needs a look.